The property accessors of the drawer extension keep their interned attribute names (`_<prop>`) and setter names (`_set_<prop>`) in process-wide globals that are filled once and never released. The module is moving its Python objects into a per-module state that is freed with the module and reachable from its traverse and clear hooks, and these names are left outside it. After a module object is released and a new one is imported, the old strings linger. The wanted outcome: these names belong to the module's state and are released with it, while the accessors keep working across a re-import.

Today `props_init()` runs once per process behind a static `ready` flag. For each parameter with a property, it spells the setter and getter names and docs into `texts`, builds the two `Accessors` records, and interns `_<prop>` and the setter name into the global arrays `prop_attrs` and `setter_names`. The datum attached to each accessor function is `&prop_attrs[i]`, and `attr_of` dereferences it. So the accessors depend on PyObjects that no module owns and that nothing ever releases.

The rest of the module now keeps its objects in a `ModuleState` that `module_free` releases, with `module_traverse` and `module_clear` going through `state_traverse` and `state_clear`. These names have to go there too. However, I have to split the data by lifetime. The `texts` and `accessors` are plain C++ data built from the constant parameter table. They are the same for any module object, and function objects point into them, so they stay process-lived, built once behind a `defined` flag. Nothing in that loop can fail now, because no Python call is left in it, so setting the flag without a condition is correct. The interned strings become per-module: `props_init(ModuleState& s)` builds two tuples, `s.prop_attrs` and `s.setter_names`, each as long as `params`. I use tuples, not C arrays in the state, because a tuple owns its items, so traversal and clearing need one visit per tuple. Parameters without a property get `None`, so the tuple is indexed directly by parameter index.

The function datum also can't point into the state, because a datum stored in a function object should not depend on which module is alive. I make it `&params[i]`, which is static, and `attr_of` recovers the index by pointer difference against `params` and reads the live `module_state->prop_attrs`. `setter_name(i)` reads the state tuple in the same way. Something still needs a look: what happens if an accessor is called while `module_state` is null, or after the tuples have been cleared.

For failure handling, if interning fails partway, the slot it would fill is left NULL and I return -1. Tuple deallocation tolerates NULL items, so freeing the state cleans up. If the first `PyTuple_New` succeeds and the second fails, `s.prop_attrs` is still set, and the state's free path has to release it. I need to check that `state_traverse`, `state_clear` and `state_free` cover both new fields. The exec path in the module boundary already calls `props_init(s)`, and the props header needs the new signature.

A test should import the module, set and read properties through the `_set_<prop>` and getter functions, and check the `_<prop>` attribute. Then it should drop the module from `sys.modules`, collect, import again, and confirm the accessors still work against the new state with no reference leaks. It should also check that a parameter without a property never reaches these lookups.